The store that keeps recently written and deleted entries, so that later list replies still show them, copies each written entry's read JSON into a parsed object the moment the entry is kept. Read copies can now be held as slices of the reply text, so this forces a parse and an extra copy for every write, even when the record expires unused. Records should keep the entry's source as it is and turn it into JSON only when actually applied to a list.

Today each Record holds a QJsonObject. An empty object marks a deletion. keepWritten fetches PeopleSourceAccess::read(entry.peopleSource()) just to test for emptiness and then stores that object. Elsewhere, read sources can now be set either from a parsed object (setRead) or from the original reply text (setReadText), and the writers now call read once per value. That makes read the probably costly step, and calling it at keep time wastes it for records that expire after kKeptForMs or never differ from the list. So Record will hold the GDataPeopleSource itself. Whether it exists is checked with PeopleSourceAccess::hasRead, both in keepWritten and in applyToList's deletion branch. PeopleSourceAccess::read is called only inside the branch that builds an entry through entryOf. I am keeping the source rather than a raw byte string because the source already knows which form it holds, and the records stay agnostic.

The edge I must watch is that a deletion is now "no read source" rather than "empty JSON". keepDeleted has to store a default-constructed source, and that still needs a look to confirm it does. hasRead probably has to mean the same as a non-empty read, or an entry with an empty read copy would be treated as a deletion. Tests should pin down three things: a kept write replaces a stale or missing list entry, a kept deletion drops the listed entry, and an entry without a read source is not kept at all.